The program's file name ("Quillory.exe" on Windows, "Quillory" elsewhere) is spelled out twice: once in the install-folder lookup and again as a literal in the platform path code. Any rename has to be made in both places, and missing one would break things quietly. It should be defined once, in the platform layer.

Right now `InstallFolderLookup::ProgramFileName()` returns a `kProgramFile` constant that its source file picks with `Q_OS_WIN`. Meanwhile the Windows branch of `PlatformPaths::ProgramDocument` hard-codes "Quillory.exe" in its case-sensitive replace. If the two copies drift, document lookup or the install search breaks. I could have `PlatformPaths` call into `InstallFolderLookup`, but that makes the basic path layer depend on a higher-level search class. It is better to give `PlatformPaths` its own `ProgramFileName()`. That class already splits its definitions into per-platform branches, so each branch gets one more function returning its name.

`ProgramDocument` then replaces `ProgramFileName()` instead of the literal. On Windows the value is the same, so its behaviour, including the exact-name rule in its comment, should not change. `InstallFolderLookup` drops its static and constant, includes the `PlatformPaths` header, and uses the new function for the constructor's default `programFile`. The test fixture that builds program entries switches over too. Any other callers of the old static still need a look. A test should pin the name on each platform and check that the lookup's default still searches for it.